Some test sources don't match the project's formatting rules. Lines run past the column limit and include blocks aren't in sorted order. Reformatting the tests with the project formatter should produce no changes, so formatting checks stay quiet and real diffs stay readable. Behaviour must not change.

In the slow-line test, the runCli call that sends the template is written on one line, and that line exceeds the column limit the formatter enforces. Some of the other test files have the same problem. Some calls and assertions are too long, and some include blocks are out of alphabetical order, for example QJsonArray sitting after QJsonDocument, and the support/ headers sitting ahead of editor/ and model/. I'll apply the formatter's output and not hand-tune anything. Hand-wrapping would just be undone by the next format run.

Here that means breaking after the assignment so the argument list continues on an indented line. The arguments, their order, the expected exit codes and the last-line checks stay exactly as they are, so these are whitespace and ordering edits only. Reordering includes is probably harmless, but I still need to check that no header depends on another being included first. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.